The large-calendar test fixture runs its generator script with whatever `python3` comes first on PATH. On machines where that interpreter lacks python3-dateutil, generation fails, and the dependent tests fail for reasons unrelated to the code under test. The fixture should generate reliably on Debian-based systems.

Right now `largeCalendar()` starts the generator script through QProcess with the bare name "python3" and passes `--size large -o <path>`. That resolves to the first `python3` on PATH. The result is only checked for timeout or a non-zero exit code. When someone has another interpreter earlier on PATH, such as a venv, Homebrew or a pyenv shim, that interpreter usually lacks the distro's python3-dateutil package. The script then fails to import, and every test using the large calendar fails with "the calendar generator failed". The data itself is fine.

I prefer `/usr/bin/python3` when it exists, since that is Debian's interpreter with the packaged dateutil. Otherwise I fall back to "python3" so other platforms behave as they do today. The alternative is to probe each candidate for dateutil first, but that is heavier than this fixture needs. The existence check needs `<QFile>`. A test should confirm the large calendar still generates and the error path is unchanged.